When the plug-in is loaded as a VST3 in a host, its window should open at the panel's design size of 720 by 470, not at a generic editor's size. Nothing checks this today, so a regression to a generic or wrongly sized view would go unnoticed.

The Vst3Host fixture already loads the built VST3 and checks the thirteen parameters with their texts, block processing and the state round trip. It never asks for an editor, so nothing covers what a user actually sees. Through the VST3 wrapper the host receives a wrapped view rather than our editor class, so a type check is probably not workable. The size the view reports is what the host uses for its window, and it separates our panel from JUCE's generic editor, which is at most 400 high.

I add a test that calls createEditorIfNeeded on the hosted instance. It asserts first that the result is non-null, since a missing editor should fail clearly rather than crash. Then it expects a width of 720 and a height of 470. I hold the editor in a unique_ptr so it is deleted before the fixture's instance. The numbers should match the panel's own setSize call, which I still need to confirm.